The gridder's expansion engine and arm engine each carry their own copy of the same code: a bounded Dijkstra search, the nearest-terminal and bottleneck refresh, and the setup of reduced-cost arrays. The expansion engine also holds at most 64 reduced-cost roots. Share this code and drop that fixed cap.

Today the expansion engine header declares its own dist_, touched_ (count-prefixed) and an optional IndexedHeap. The arm engine declares the same trio. Each constructor fills them, and each boundedDijkstra repeats the same heap loop. The expansion version also skips the two avoided slots and their partners. rcArrays_ is a std::array of 64 pointers, so readOptions clamps useAscent_ to that size. The reduced-cost setup and the refresh routines are copied as well. I'll move the search state into a BoundedSearch from the shared header, included here. The engine will keep dist_ as a reference to search_.distances(), so the pairBottleneckBound code that reads dist_ need not change.

Because dist_ binds to a member of search_, search_ must be declared before dist_; I declare it first. Once rcArrays_ is a std::vector filled by attachReducedCosts, the clamp can be just R_.R. Tests should check that replacements and edge deletions come out the same as before, that useAscent_ above 64 works, and that dist_ returns to maxint between searches.